Several GUI test fixtures each carry their own copy of the "focus a text box, select all, type" routine, and the copies have drifted. One presses Backspace before typing and one asserts the box exists. Typing into a text box the way a user does should work the same way in every GUI test, so the tests stay consistent and easy to maintain.

In this fixture, typeInto focuses box(name), selects all and key-clicks the text. The main-window test has selectAllAndType, which also presses Backspace after selecting. The save-ownership test has its own typeInto on a QWidget window that asserts the QLineEdit is found. Another fixture has retype, and one save test inlines the same steps. I want a single protected typeInto(window, boxName, text) on GuiTestBase. It finds a QLineEdit by name, asserts it is non-null, focuses it, selects all and types. GuiTestBase needs QLineEdit included.

Each fixture's helper then becomes a one-line forward that passes its editor window. The local name here stays typeInto, so I qualify the call as GuiTestBase::typeInto to get past name hiding. Dropping the Backspace in the main-window tests should be fine, since typing over a full selection replaces it. The 21-character cap test must still show the box truncating at "ABCDEFGHIJKLMNOPQRSTU". The existing tests, passing unchanged, are the check.